When the daily log file cannot be opened or written, for example because the disk is full or the folder is read-only, lines are silently lost and nobody finds out. The operator should be told once when logging starts failing, and once when it works again, without a repeated message on every line.

Today WriteLogLine opens the daily log file in append mode and simply returns if the open fails. It also ignores the result of f.write, so a short write or a failed flush goes unnoticed. To report the outage only once, I need state that lasts across calls. Session already carries a similar once-per-outage flag, unreachableReported with its getter and setter, so I add a matching dailyLogFailing flag beside it. I keep it in Session rather than a static in the log code, so it stays tied to the session, like the existing one.

WriteLogLine then has to take a non-const Session. On a failed open, a short write or a failed flush, it sets the flag and calls ReportWriteFailure, but only if the flag was clear. After a good write, if the flag was set, it clears the flag and puts a recovery notice on panels 1 and 2. A test should cover one report across several failures and one recovery message after that.